Memo word-wrapping cuts a long word between characters as soon as it is wider than the space between the memo's horizontal insets, even when it would fit inside the memo itself. Such words should stay whole and run into the insets. They should be cut only when they are wider than the memo, so text reads naturally in narrow memos with padding.

Today BreakText passes one maxWidth into breakParagraph. For memos that width is memo.width minus twice insetX. When a single word is too wide for a line of its own, the loop cuts it with fittingPrefix against that same maxWidth. So insets alone can split a word that the memo could hold. I'll add a second limit, wordLimit, used only for that character-cutting step. Ordinary wrapping between words still uses maxWidth. BreakText raises wordLimit to at least maxWidth, which lets it default to 0 and so changes nothing for existing callers. The memo layout passes memo.width.

Placement has to follow. A line wider than the inner width must not sit at a negative x or past the memo edge. So Left takes the smaller of insetX and the slack, Right is floored at 0, and every x is clamped to 0. The breaking tests should pin down two things. First, a word that fits within 40 but not 25 goes to its own line unsplit. Second, a word past 40 is cut at the 40 limit, not at 25.